When files are imported from a drive that stops answering, such as a hung network share or a failing disk, the import probe can block indefinitely. It waits either while looking at a file or while hashing its bytes for the group row. The probe should give up on a file whose drive goes silent and leave it out, or leave its bytes unknown, after a bounded wait. The other files should still be probed and hashed normally, so that one dead drive does not freeze the whole import.

Right now `digestOfFile` hashes a whole file through `digestAt`, which copies the bytes into a `HashSink`. That sink is a write-only `QIODevice` whose `writeData` feeds a `QCryptographicHash`. The call is synchronous and reports nothing about its progress. If the caller runs it on a worker thread and wants to tell a slow but live read from a stalled one, it has nothing to watch. All it sees is that the call has not returned yet. For a large file on a slow drive that looks the same as a hang, so a fixed timeout on the whole read would wrongly drop big files.

So I want the read to report as it goes. I'm giving `HashSink` an optional `std::function<void()>` that it calls after each block it adds to the hash. I'm threading it through `digestAt` and `digestOfFile` as a trailing `read` parameter that defaults to empty in the header, so existing callers compile unchanged and pay nothing. The probe side can then record a timestamp on each call and treat the read as stalled only when that timestamp stops moving. That is a stall timeout rather than a total-time timeout. The constructor becomes explicit because it now takes an argument. The callback runs on whatever thread does the copy, so the probe's timestamp should be an atomic shared between threads. The empty-function check keeps the default path identical to today.

In the probe I'll wrap the quick look and `bytesOf` in timed or stall-watched looks. A test should pin down a few things. A file whose opens hang is not waited on past the limit, and it gets no verdict as audio and no known bytes. Its neighbours are still decoded with their bytes, and only one ffmpeg run happens. A file that goes silent only after decoding still comes back as audio, but with unknown bytes.